Small helpers are copied between files. PutRegistryString has the same body in two registry implementations. The "0x%08x" formatter and the 8-bit code-page-to-UTF-8 conversion are each repeated across the simulator and its runner. The duplicates can drift apart. Each should live in one place.

Right now PutRegistryString is declared in the registry header and defined twice, with identical bodies, in two backends. One backend talks to a real HKEY through Open/Close; the other works on an in-memory node map. Both bodies only build a RegistryValue from the text, append a zero terminator, and pass it to PutRegistryValue. That needs nothing backend-specific, so I am making it an inline function in the header and deleting both copies. I could add a separate shared source file instead, but for a three-line wrapper the header is simpler. The default type of kRegSz and the terminator behaviour have to stay exactly as they are.

The same kind of duplication shows up elsewhere. Hex is copied in two files, and the runner also formats flags inline with snprintf. From8Bit and Utf8FromSystem are really the same function. I am moving these into sim_text as Hex32, From8Bit and To8Bit, which brings the code_page include over. The header inlining needs a look at whether it already includes the vector and utility headers it now depends on. Tests should check that a stored string keeps its single trailing zero and its type, and that flags still format as 0x%08x.